The Rubber Band adapter in the stretcher benchmark has three problems. It only runs the engines with each channel processed on its own, so there is no result for the mode that keeps stereo channels together. It accepts 16-bit samples only, so float inputs get quantised twice before Rubber Band sees them. And it reports the library's start delay as its latency even though that delay is already dropped from the output. The benchmark should list channels-together variants of both engines, feed Rubber Band float audio directly, and leave latency to measurement instead of claiming a figure.

Right now `RubberBandPeer::start` picks options from `Engine`, which has three values: R2 default, R2 smooth and R3. Channels are never processed together. `process` turns interleaved int16 into planar float by dividing by 32768 and calls the stretcher. `collect` then quantises each output frame back to int16 with round and clamp, straight into `m_out`. `reportedLatency` returns `getStartDelay()` divided by the time factor. That is misleading, because the same adapter already drops that start delay, counted through `m_toDrop`, so the output lines up with the input. Rubber Band's own latency then gets counted twice, or credited to the adapter when the measurement would catch it anyway. I'll return NAN, meaning "nothing reported", and update the header comment to say so. Whether every consumer of `reportedLatency` treats NaN as "no report" still needs a look.

For float input I'll add a `processFloat` override and have `takesFloat()` return true. `collect` then writes planar output into a new interleaved float buffer, `m_outInterleaved`, and stops quantising. The int16 `process` becomes a thin wrapper: convert into `m_in`, call `processFloat`, round and clamp into `m_out`. This is the same shape SoundTouchPeer is getting, and it keeps a single stretching path, so the int16 and float routes can't drift apart. The other option was to keep two copies of the planar conversion, which I don't want. `m_in` has to hold maxBlock times channels samples, and `m_outInterleaved` has to hold kOutFrames times channels, the same as `m_out`. Both are sized in `start`. The clamp moves into the wrapper unchanged, so int16 output should come out bit-identical to today's.

The new engines are R2Together, which is Faster plus ChannelsTogether with default transients, and R3Together, which is Finer plus ChannelsTogether. Both need cases in the switch. In the peers list they sit next to their siblings as "RB R2 together" and "RB R3 together". The reference stays "RB R3". ChannelsTogether only means something with more than one channel. With mono it should behave like the plain engine, which is harmless.

Tests should pin down three things. First, for the same int16 input, `process` gives the same samples before and after, since the rounding path is unchanged. Second, `processFloat` returns the same frame count and values close to the int16 route, within quantisation. Third, `reportedLatency` is NaN. The new stereo inputs (pink noise, dense mix) are what will show differences between the together and separate modes, so checking their channel independence and correlation keeps those comparisons meaningful.